An access request template cannot send the client's password today. Some authorization services need the credentials on every access check, not only at login. With templated access bodies (for example http_acl_body), writing ${password} should send the password that the connection's own login gave. A connection whose login this plug-in did not handle has no password to send, so its access should be refused without asking the service. Also, with http_answers json, an "ignore" answer to an access question should leave the decision to the broker's next check instead of denying it.

Today Shared::keeps_passwords returns true only when some instance has http_control set, so a connection record keeps its password only for that case. Instance::access uses the connection record only when route_.login_rules is set, and then only for rule-based decisions. It then calls ask_access with the client, topic, access and message, with no password. The result maps to either MOSQ_ERR_SUCCESS or MOSQ_ERR_ACL_DENIED, so a deferred verdict is treated as a denial.

An access template that names ${password} has nothing to fill it from. The broker does not give a password on an access check, so the only source is the password the connection logged in with. I need three things. The records must keep passwords whenever any instance's access plan uses Placeholder::password. access() must look up the record in that case as well. It must then pass the record's password, or null, through to ask_access. I look the record up once, when either login rules or the password placeholder need it, and reuse it for the rules branch instead of calling connections.find twice. Widening keeps_passwords per plan, rather than always keeping passwords, means lines that never use ${password} still drop them.

The login side is changing too. LoginAsked now takes the Checker rather than Settings, so it can fill the login plan's template values through fill_client_values. Both the login path and the recheck path construct LoginAsked, so both call sites must pass checker_. The recheck copies the username and password out of the record before asking, and that stays the same.

For the deferral, the Verdict's deferred flag comes from an "ignore" answer. When a verdict is not granted but is deferred, I return MOSQ_ERR_PLUGIN_DEFER so the broker's next check decides. Statistics and the decision log stay as they are. The edge cases are a connection with no record, and a record with no kept password. Both pass null, and ask_access probably has to refuse without sending a request. I need to confirm that it does, rather than sending an empty string.

The test should set up a line with user and ACL URIs, an access body using ${password}, ${action} and ${topic}, and http_answers json. It should log in alice with s3cret. A write access should then be granted, and a read on "closed" that the endpoint answers with "ignore" should give MOSQ_ERR_PLUGIN_DEFER. Both request bodies should carry s3cret. A stranger client that never logged in through this line should get MOSQ_ERR_ACL_DENIED, with no request recorded. The check tool's missing_flag also needs to know about placeholders, and the usage text gains --show-request, which should print the password as ***.